Command-line import and export of KVTML files ignore each word's learning progress. An import drops the per-word grade data the file carries, so review starts from scratch. An export writes no grades, so another KVTML tool sees every word as new. The command line should keep this progress both ways, as the dialog-based import and export now do.

Today the command-line Import reads the file and reports added and replaced words. It never looks at the read.grades that the KVTML reader now fills. Export calls ExportWords with only the list, path, format and message, so FormatKvtml writes no <grade> element. I plan to use the shared helpers in ui/ReviewExchange.h that the dialog already uses. After a successful read, I pass read.grades to ImportGrades against review::HistoryPathFor(path). A failure there only prints a warning to stderr, because the words are already in the list and the import should not fail over history. I use a default ScheduleSettings, since the command line probably has no session settings loaded; that needs a look.

For export, I build a GradeLookup only when the format is Kvtml, through GradesForExport with the history path and default settings. Other formats get an empty lookup, which keeps TSV and CSV output unchanged. Tests should pin down a few cases. A KVTML round trip keeps currentgrade, count, errorcount and date. Words with no history get no <grade>. A failed history write still lets the import succeed.